In AcceptDirectoryName, the rule that a typed directory must be absolute and have a valid name is written out twice: once before a missing directory is created and once for a directory that already exists. The two copies can drift apart. I want the rule kept in one place so both paths always apply the same checks and messages, with no visible change in behaviour.

Today the function trims trailing separators. If the path does not exist, it asks kCreateDirectoryQuestion. If the user agrees, it rejects a non-absolute path with kNoDriveMessage and an invalid name with kInvalidDirectoryMessage, then calls platform::MakeDirectories. After the kCouldNotCreateText check, the same two checks appear again for the existing-directory case, each returning an empty string. I plan to put the check in one local lambda. It shows the right message and returns whether the name is accepted, and both places call it. The comment about relative paths moves with it and now covers both cases.

I could instead run the check once before PathExists, but that changes behaviour. A relative or invalid path that does not exist would be rejected before the user is asked, and a user who declines would see a message they do not see now. Calling the lambda at the two original points keeps the order of question, messages and creation exactly as it is. The lambda calls ValidName a second time for its return value, which is probably harmless if ValidName has no side effects; that still needs a look.

Tests should cover these cases. A missing relative path where the user declines returns empty with no message. The same path where the user accepts shows kNoDriveMessage and creates nothing. An existing relative path shows kNoDriveMessage. An invalid absolute name shows kInvalidDirectoryMessage. A valid absolute path comes back with a trailing separator.